When text streams into a terminal window, nearly every burst scrolls the whole screen up. Each scroll marks every row as changed, so the window repaints the entire screen again and again. That makes fast output slow. A linked window should be able to shift the pixels it already has and repaint only the newly exposed row plus genuine changes. Canvas painting and scroll regions must still display correctly.

Today ScrollUpAtBottom pushes the top row into history, scrolls the rows, and then invalidates from RegionTopRow to RegionBottomRow, which is the whole screen when no region is active. The window has no way to tell a scroll from real changes. My plan is to let the buffer be told that its window moves its own pixels (SetWindowScrolls). In that mode a whole-screen scroll with no region active increments a counter and moves any pending invalid rect up one row, clamping Top at 1 and dropping the rect once it empties. Only the incoming bottom row is marked changed. Once the count reaches the screen height, a scroll goes back to invalidating everything. Scrolls inside a region stay as they are. If the mode is switched off while scrolls are still untaken, the counter is reset and the whole screen is invalidated. The window has to take the count before it takes the changed cells. The canvas painter moves no pixels, so a nonzero count makes it repaint everything.

The test should check that the count is 2 after two line feeds and that the earlier change moves up. It should check that a change on row 1 falls off the top, that 30 feeds cap the count at 24 with a full invalid rect, that a region scroll gives a count of 0, and that turning the mode off repaints the whole screen.